When loading the cache index asks the engine to halt, the program should end at once with a failure exit code and leave the data files as they are. A stop request that arrives during startup should end it cleanly too, not leave it running. Tests need a way to trigger these paths.

Today main returns 1 only when form.WinsockStatus() is non-zero; otherwise it enters QApplication::exec(). When the cache index asks for a halt, the form now sets halted_, skips the listener and TEMP setup, and queues a quit. Without a change here, exec would then end the program with a normal status, so whatever runs it could not tell that the engine never started. I check form.Halted() instead, since it covers both the socket-layer failure and the halt. I also check ql::TStopSignals::Requested() before exec. A SIGINT or SIGTERM that lands during the long constructor is probably lost otherwise, and the program would keep running. Returning 0 there matches an ordinary stop.

Test setup moves from ApplyTestSettings(settings) to ApplyTestHooks(), which takes no settings. The harness now passes its hooks as QUENLARK_TEST_* environment variables. I still need to check how the hooks module reads them. Tests should pin down three things: a halt hook makes the process exit with code 1 before any waiting, and WaitForExit sees it end; the data files stay unchanged; a stop that comes early exits with 0.